Saving over a file in place (a file with other names, or another account's file in a folder the user may not write) misbehaves on file systems that cannot reserve disk room up front, such as ext2/ext3, and probably FUSE or NFSv3 too. Either the save fails outright, or a full disk is found only after old bytes are already overwritten, which can leave a damaged file. On such disks an in-place save should work normally. When the disk is full, the file should keep its old bytes, length, inode and links, and no stray files should be left behind.

Today `CFile::Reserve` first asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the room. Any error other than `EOPNOTSUPP` or `ENOSYS` fails the save. On an ext3 file without extents the error is probably `EINVAL`, so the save stops even though nothing is wrong with the disk. When the error is one of the two accepted ones, the code falls through to `posix_fallocate`. The C library's emulation of that call reads the file, and our file is open for writing only, so it cannot work here. If it returns `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, we return true with no room taken. An in-place write can then run out of space halfway, after old bytes have been overwritten. The other failure path truncates and fails the whole save.

A new file being written to replace the target needs no reservation. If it fails, the old file is untouched. So on such disks `Reserve` should simply succeed when we are not `InPlace()`. For a file written in place, `Reserve` should record the old length in a new `OldEnd` member when the new length exceeds it, and leave the room-taking to `Write`. `EINVAL` joins the errors that mean "cannot reserve", and the `posix_fallocate` fallback goes away.

In `Write`, when `OldEnd` is set and this write crosses it, I split the bytes. The part past the old end goes first, through `pwrite` on the descriptor at its absolute offset, followed by `fdatasync`. Only after that succeeds do I `fwrite` the head that overwrites old bytes and `fseeko` to the end of the whole write. If `pwrite` fails, returns zero (which I report as `ENOSPC`), or the sync fails, a new `CutBack` truncates to `OldEnd`, keeps `errno`, and returns false. By then no old byte has been touched. `EINTR` is retried. After the first crossing write, `OldEnd` goes back to `UINT64_MAX`, so later writes are plain `fwrite`s. Writes that stay at or below `OldEnd` are plain too, which covers the same-length and shrinking cases. The position comes from `ftello`, so it includes anything stdio is still buffering.

I considered two alternatives. One is opening in-place targets read-write so the library emulation works, but that needs read permission we may not have. The other is falling back to a new file and rename, but in-place writing exists precisely to keep links, ownership, and a locked folder intact. Writing the real tail bytes first also avoids writing zeros and then writing over them. The header comments for `Reserve` and `Write` need updating to match.

For tests, the small-tmpfs helper moves into a shared mounts header alongside a loop-mounted disk helper. Both report `Ok()` and a `Why()`. The full-disk test then runs over tmpfs and an ext3 image made with 4096-byte blocks and `-m 0`, in both its linked and replaced forms. It skips at the end, listing whichever disks could not be mounted.

A second test on ext3 pins down in-place saves where the file grows by many blocks, keeps the same length, or shrinks. Each case checks the bytes through both names, the same inode, a link count of 2, and the folder's file list unchanged. It also saves as `nobody` over that account's file in a 0555 folder. That save must succeed with "File saved", hold the new bytes, and leave only `game.irvx` in the folder.